Frames from the twincam source carry only pipeline-clock timestamps (PTS relative to the element's clock and base time). That makes it hard for applications to line up frames from different cameras, or from separate processes, in time. Each buffer should also report when its frame was read, on the system's monotonic clock, in a form that standard GStreamer consumers can look up.

Today gst_twincam_src_create reads a frame and derives the PTS from the element's clock minus its base time, if a clock is set. That value depends on the pipeline's clock and base time. So two pipelines, or two processes each running a camera, produce PTS values that cannot be compared directly. What applications need is an absolute capture instant on a shared clock. CLOCK_MONOTONIC is the natural choice, and GStreamer already has a standard way to carry such a value: a reference timestamp meta tagged with "timestamp/x-monotonic" caps. I prefer that over something of our own, like a field in the sim stamp, because any element can read it. I take the monotonic time right after the read succeeds and before the PTS computation, so an error path never stamps anything. I attach it with no duration and unref the caps taken from the static caps.

The test in NegotiatesDownstreamCapsAndStampsConsecutiveFrames should pull the meta for every frame and check three things. The meta must exist. Each timestamp must be strictly greater than the one before. None may be later than g_get_monotonic_time(), scaled by GST_USECOND and read at check time. That comparison only works if GLib's monotonic time uses the same clock as CLOCK_MONOTONIC, which it probably does on Linux. The test must also free its caps.